Each image codec hand-writes its own small deleter structs that do nothing but call a C library's free function, so the same boilerplate repeats across the OpenJPEG, AVIF, HEIF, JPEG XL and WebP codecs. Releasing a library object should take one line per type.

In the OpenJPEG codec, CodecDeleter, StreamDeleter and ImageDeleter are three separate structs. Each has an operator() that calls opj_destroy_codec, opj_stream_destroy or opj_image_destroy. The AVIF, HEIF, JPEG XL and WebP codecs repeat the same pattern for their own types, so every new library handle costs three lines of copy-paste. I'll add one shared header holding a small template that takes the free function as a non-type parameter and deduces the pointer type from it. Each codec then keeps its existing deleter names as aliases, so every std::unique_ptr that uses them stays untouched. Keeping per-file names, rather than writing the template inline at each use, keeps the call sites readable.

One edge case is the JPEG XL runner, whose destroy function takes void*. The template has to deduce that parameter type rather than assume a typed pointer. The deleter should stay an empty type so each unique_ptr keeps its size. std::unique_ptr never calls its deleter on null, so the null case needs no special handling. For tests, a build of every codec is the main check, and the existing load and save tests should probably still pass. A static_assert that a unique_ptr with the new deleter is no larger than a raw pointer would pin down that the deleter stays empty.